When the program is started with the sample option and the data directory does not exist yet, it should start with a sample configuration in that directory instead of an empty one. This lets someone try the program without a radio. A directory that already exists must never be touched.

Today `runProgram` resolves the data directory once through `resolveDataDir` and hands it to the session. Nothing creates that directory or fills it, so a fresh directory gives an empty start. I want `options.sample` to populate the directory, but only when it is absent. Checking for absence, not for an empty directory, keeps existing user data safe. If creating the sample fails, I print "kq904: " and the error to stderr and return 1 before the session is built, because starting half-populated would be confusing.

I use the `error_code` overload of `std::filesystem::exists` so an inaccessible path does not throw at startup. In that case `exists` reports false and the creation attempt should surface the real error. The options parser probably needs a `sample` field, and that still needs a look. Tests should pin down three things: a missing directory gets the sample, an existing directory is left byte-for-byte alone, and a failed creation exits non-zero with the message.